The test in which a linked store file keeps its one lock while it is replaced leaves its saver thread detached even when the save succeeds. That thread can still be releasing the lock, or touching the test's locals, after the test moves on or ends. Successful runs should finish all of that work first, while a self-deadlock still fails within the time limit.

Right now the test starts a thread that takes `store.lock()`, runs two nested `update` calls and then calls `done.set_value()` while it still holds the `lock_guard`. It detaches the thread at once. The main thread waits up to 60 seconds on the future and then calls `store.load()`. After `set_value` the saver still has to destroy the guard and unlock, so that unlock races with the `load` that follows. The thread also holds references to `store` and `done`, and the test can return and destroy both while the thread is still running. A thread that nobody joins can also still be alive during static teardown at exit. That is probably why the lock registry is being changed elsewhere so that it is never destroyed.

I plan to give the thread a name and release the lock in an inner scope before `set_value`. On success I join the thread, so the unlock finishes before `load` runs. I can't simply always join, because a saver that waits for itself would hang the test until ctest's time-out and the message would be lost. So only on time-out do I detach it and `FAIL()` with the same text. The test should still check that there are three entries and that the path is still a symlink.